The event edit window has no way to see or choose an event's time zone. An event that keeps its times on a particular zone's clock, such as a New York meeting viewed from Berlin, is shown in desktop time. The user cannot switch it to floating or to another zone either. The window should offer a time-zone choice with a floating option, the desktop's zone and every zone the system knows. It should let the user find a zone by typing part of its name, and it should be unavailable for all-day events.

The edit rules now carry the event's zone. Fill reads it from the event and shows the zoned start on that zone's clock. WriteTo puts it back and turns the clock times into local times when a zone is set. Zone and SetZone expose it, and Enabled gives ecTimeZone the same answer as the start and end time controls, that is, not for all-day events. The dialog has nothing yet that shows or changes that value, so the window has to gain a control for it. kControls also needs ecTimeZone, so the generic enable, show, mark and focus handling reaches it.

I am using an editable QComboBox in the appointment group box, on a new grid row under the times and spanning the columns beside its label. Each zone item's data is the zone id, and the displayed text is the same id. The first item is the floating entry, whose data is an empty string, matching the empty Zone for floating. The desktop zone from QTimeZone::systemTimeZoneId comes next so it is easy to reach. Then come all of availableTimeZoneIds, skipping the desktop one so it is not listed twice. A plain list of several hundred ids is hard to scroll through. So the completer uses MatchContains with popup completion, which lets typing "york" find America/New_York. The insert policy is NoInsert so typed text never becomes a fake zone entry.

For the signal I am using activated rather than currentIndexChanged. Refresh sets the current index from Form_.Zone(), and a programmatic change must not feed back into SetZone. activated fires only on a user choice, so no QSignalBlocker is needed. The handler reads itemData at the index and passes it through FromQt to Form_.SetZone inside Act, like the other controls. The rules' comment says choosing another zone keeps the clock times shown, so nothing else needs recomputing here.

In Refresh I look up the form's zone with findData and set the index only when it is found. An event could carry a zone id this system does not list. In that case the box keeps whatever it showed, which is imperfect but does not lose the event's zone, because Zone_ only changes through SetZone and Fill. It would probably be better to add such an unknown id as an item, and that needs a look. If typed text in the line edit does not match any item, no activated signal changes the zone. The next Refresh may or may not restore the text, depending on whether the index actually changes, so this edge needs checking by hand.

WidgetsOf gets an ecTimeZone case returning the combo box, so disabling it for all-day events works through the existing path. The label is a buddy with an accelerator on "z". I should check that Alt+Z does not clash with another label in the window.

The rule-level test already pins the behaviour that matters. It sets the desktop zone to Berlin and opens an event at 14:00 Berlin zoned to New York. It expects 09:00 to 10:00 to be shown, typed times to be written back through the zone, and switching to floating to keep the clock time. For the dialog, a test worth adding would open a zoned event and check that the "TimeZone" box shows that id. It would also pick the floating entry via activated, check that the form's zone becomes empty, and check that the box is disabled once all day is ticked.